Several lines in the table of extreme-value configuration rows run past the project's line-length limit, mostly the shared config-string constants for EdgeAlign and GraySeek and a few table entries. Some entries also wrap awkwardly, leaving the expected-error argument alone on its own line. The file should be reflowed so that every line fits the limit and each entry reads cleanly. The config strings each constant produces, the test rows and their expected results must stay exactly the same. This is a tidy-up only, so that formatting checks pass and the table is easier to review.

The file builds a table, s_astRows, of ExtremeRow entries. Each entry has a name, an operator name, a shared base config string such as kEdgeAlign or kGraySeek, an extra fragment of tags and an expected error text, either "" or something like kFormatError. The base strings are built from adjacent string literals that the compiler joins into one. A few of these lines are too long for the project's line-length limit. The first literal line of kEdgeAlign, which ends with the ROI tag, and the first line of kGraySeek, which ends with OutputName, are the obvious ones. Some table entries, such as EdgeAlignLowestThreshold, EdgeGripLowestThreshold, EdgeGripHighestThreshold and GrayAlignLargestTolerance, put the long threshold or MatchParam fragment on the first line. That pushes the lone "" onto a line of its own, which reads badly next to the neighbouring rows.

Nothing here is a behavioural fault. The cause is layout, and the fix is to re-split the text so every line fits. Because adjacent literals concatenate, I can move a split point anywhere without changing the resulting string. For the constants I'll break only at tag boundaries, between a closing tag and the next opening tag. For kEdgeAlign that means ending the first line after DstType and starting the second with ROI. The rest then shifts along, with DenoiseWidth and Transform sharing the third line. For kGraySeek the first line ends after Output and the second starts with OutputName. Keeping every tag whole on one line means a reader can still scan the tags, and a later edit is less likely to split a tag by mistake.

I considered letting an automatic formatter break the strings on its own. It would probably break at arbitrary character positions, possibly in the middle of a tag or a number like 2147483647, which would be much harder to read. So I'll choose the split points by hand. For the table entries I'll use the layout that other rows in the table already follow, such as EdgeAlignLowestThresholdDarkToBright and GrayAlignLowestTolerance. The name, operator and base constant go on the first line. The fragment and the expected result go together on the indented second line. That makes the reflowed rows match their neighbours.

The real risk is dropping or duplicating a character at a new split point. A lost "<" or a doubled closing tag would change what the parser sees. That could turn a row expected to succeed into one that returns "Config string contain some error." or kFormatError, or quietly change which limit a row exercises. So I'll check that each joined constant still holds the same tags in the same order: SrcPicType, SrcPicID, DstType, ROI, UseCUDA, SegInfo, DenoiseWidth and Transform for kEdgeAlign, and SrcPicType, SrcPicID, Output, OutputName, SplitStr, UseCUDA, ROIs and Templates for kGraySeek. I'll also check that the threshold fragments keep -2147483648 and 2147483647 and that the MatchParam value 100000 is intact.

Nothing else should need to change. The row names, the order of the table and the expected error strings stay as they are, and kEdgeGrip, kBinaryAlign, kGrayAlign and kDmCodeRead already fit, so I'll leave them alone. Other long lines may exist further down the file, and I still need to look for them before calling the file clean.

For testing, the existing suite is the check. Every parameterised row should produce the same config string and the same pass or error result as before. A mismatch in any row would point straight to a broken split. If the project runs a formatting or line-length check, it should now pass on this file.